Nothing tests what the template store's start does when the program ships a logo. With the logo option set and an image in the program's data images folder, start should show the logo's page first. The hook should run only once that page ends, and the logo should appear once per run, not on every start. This is easy to break without noticing, so it needs a test that sets up a real data folder with a small PNG. Separately, the long run of one-line equality checks of what the store hands the toolkit should be shorter and easier to scan.

Today the store tests check that start places the areas both sides have and calls the hook. They also check that `WM_PTM_APP_INFO::logo_done()` returns 11. But no test has a logo actually present when start runs. So the path where start sees `show_logo`, finds the image, puts up the logo page and waits before calling the hook is never exercised. I also want to pin down that the logo shows only once a run, because a second start must go straight to the hook.

To test it I need a real program data tree. I create a scratch directory with `data` and `data/images` inside it, and fold the two `mkdir` calls into one check with a bitwise or, which is zero only if both succeed. I point a FOLDER at the scratch path and call `set_base_path` on it. I save a 4 by 4 IMAGE as a PNG into a memory device and write its text to `data/images/logo.png`. A logo page probably needs a screen to size against, so I call `set_screen_size(64, 48)` before building a one-area manager. I set `show_logo` and `loaded` on a fresh store and check that `create_manager` hands back the manager I gave it.

The check itself is a two-round loop. On the first start the hook count should still be 0, because the logo's page is up. Calling `logo_done()` ends it, and its end should call the hook once. The second start should call the hook directly, which makes the count 2 and shows the logo is not shown again. At the end I call `clear_base_path` so that later tests do not look in the scratch folder. If an assertion fails before that point the base path stays set. I accept that for now, but it is worth a look later.

Order matters here. "Once a run" is probably process-wide state. If any earlier test in the file had already spent it, the first start would skip the logo and the test would fail for the wrong reason. So I put this test ahead of the start-and-place test, which itself calls `logo_done()`, and I say why in a comment. I place the new test after the existing `hook_calls` definition so both tests can share it.

For the toolkit-look test, there are about twenty-two separate `EXPECT_EQ` lines comparing toolkit state with store fields. I turn them into one array of `std::pair<int64_t, int64_t>` pairs and a loop that prints the index on failure. That matches how I am tidying the version-loading and record tests elsewhere. The existing `static_cast<uint32_t>` casts on the durations and delays stay in the table. I keep `WM_BUTTON::tooltip_style_set` paired with 1. The cost is that a failure reports a position in the table rather than the expression, so each pair has to sit in a clear, stable order. The trade seems fair for a list this long. I also fold two small if-blocks, which each guard one `EXPECT_EQ`, onto single lines.

The new test needs `<sys/stat.h>` for `mkdir` and `screen.h` for `set_screen_size`. I should confirm that `std::size` and `std::pair` are already reachable through the includes the file has.